When the MPC answer for the NEOCP list is cut short, for example because its announced length is smaller than the list, we parse the first objects as if they were the whole list. Objects after the cut then appear to have left the NEOCP. Such a list should be refused with a clear status message, and the previous table should be kept.

Right now ParseNeocpJson reads object by object, so a body that stops mid-list still gives a count above zero. The scan dialog's RefreshList and the NEOCP dialog's OnRefresh both take that as a full list, and in the scan dialog every object after the cut would be retired. I'll declare a check next to ParseNeocpJson in this header, plus a shared status text, so both callers can refuse a cut list the same way. In the scan dialog the text goes in as the error, which gives the usual "could not receive … showing the previous table" wording.

The check only looks at the outermost bracket of the trimmed text: a leading "[" needs a final "]", and a leading "{" needs a final "}". I won't try to balance brackets, because values may hold any character and scanning strings would be fragile. Empty or whitespace-only text counts as whole, so the existing empty-body and no-object messages stay as they are. Tests should cut the real list at several points and expect false. A whole list, with or without a trailing line end, and a bare object should pass.